The upload tool's front ends can only show a modal warning. There is no way to ask the user a Yes/No question. There is also no way to show a message without stopping the run. Uploads need both: asking whether to go on, for example over bad checksums, and telling the user things while the device keeps ticking.

Today the Qt front end has only ShowMessage for messages. It shows a modal QMessageBox::warning and returns once the user closes it. A question cannot be put through that, and neither can a passing notice. A notice shown that way would block the run and keep the unit waiting while the user reads. So I am adding two operations to IUiServices. Confirm is modal and returns true for Yes. ShowNotice does not hold the run up. Every implementer has to follow: CliUi answers from ConfirmAnswer, which options such as --accept-bad-checksums set. The bench harness always answers No, and the test FakeUi records what it is given.

In the Qt version, Confirm uses QMessageBox::question with Yes and No buttons, and No is the default so that a stray Enter declines. ShowNotice creates a QMessageBox on the heap, non-modal, with WA_DeleteOnClose so it frees itself, and calls show() rather than exec(). Text is converted with fromLocal8Bit, as ShowMessage already does. As with MessageHook, tests must never block, so I add ConfirmHook and NoticeHook, which take over when they are set. Tests should check that the hooks receive the text, that Confirm returns what the hook returns, and that ShowNotice returns at once.